The Kestrune dissector decodes each Simple Packet by itself and always hands the payload to the generic data dissector. Users want per-stream analysis of arrival delta, jitter, sequence gaps, duplicates, out-of-order packets and codec changes, shown as generated items with expert info. They also want to pick a payload dissector per packet type through Decode As.

This header declares the shared registration identifiers: header field and subtree indices, the tap id's neighbours, and data_handle, which the dissection path currently uses for every payload. The new stream analysis tree code and the payload handoff need their own identifiers. Those are hf entries for stream index, delta, jitter, expected sequence and lost count, an ett for the "Stream Analysis" subtree, expert_field entries for gap, out-of-order, duplicate and codec change, and a dissector_table_t for a "kestrune.packet_type" table keyed by packet type. I declare them extern here and define them where the existing ones are defined, initialised to -1, EI_INIT and nullptr. That keeps the one-place-for-identifiers pattern instead of scattering statics across files. The header now pulls in epan/expert.h for expert_field.

Registration still has to create the table, the fields and the expert items. A test should check that a payload falls back to "data" when the table's dissector declines it. It should also check that expert info still appears when no tree is built.